Starting centres read from the batch command line come back as a bare three-number array. The simulation state, the start-place check and the trajectory writer are moving to a named x/y/z position type. The batch request and readPoint should hand back positions in that same form, so callers need no per-axis copying or index shifting.

Right now BatchRequest holds posA and posB as optional Point3, and readPoint fills a Point3 indexed 0 to 2. The state it feeds used to be a MagVector indexed 1 to 3, which is why the start-place code needed a pointOf helper and the test harness copies with k and k-1. The state, checkStartPlaces and formatTrajectoryRow now take PixelPoint. Keeping Point3 in the batch header would leave the last mismatch behind. I switch the include from mag_vector.h to pixels.h and type posA, posB and readPoint's result as PixelPoint.

The parsing stays as it is. It splits into exactly three parts, reads each as a finite number and returns nullopt on any failure. It now fills a plain indexed Triple and converts once with xyzOf, which avoids writing per-axis code in the parser. Whoever copies posA and posB into the state probably still needs a look. A test should pin down that "1,2,3" maps to x=1, y=2, z=3 in that order, and that non-finite or two-part input is refused.